When a shapefile can't be opened as a map layer, nothing reports it clearly. Callers get an invalid layer and fail later in confusing ways. Opening a shapefile should either return a usable layer or stop with a clear Dutch message that names the file that could not be opened.

Today, to use a shapefile as a layer, code builds a QgsVectorLayer with the "ogr" provider. If the file is missing or unreadable, it still gets an object back. That layer reports isValid() as false, and the failure only shows up downstream, for example in the viewer or in the legend, far from the cause. I want one helper that takes a file path and a layer name, builds the OGR layer, and checks isValid() at once. If the layer is invalid, the helper deletes it so the allocation doesn't leak, then throws EKorvalenError with "De kaartlaag '%1' kan niet worden geopend." filled in with the file path. That means this file now has to include KorvalenError.h.

I'm throwing rather than returning null because the project already has this error type for user-facing messages. A null return would push the check back onto every caller. On success the caller owns the raw pointer, as with the existing direct construction. Existing call sites that build the layer inline probably should move over to the helper, and each of them needs a look. A test should pin down two things: a valid shapefile yields a valid layer with the given name, and a missing path throws EKorvalenError whose text contains that path.